The plugin controller's conversions between normalized and plain parameter values misbehave outside the expected ranges. A plain value below a parameter's minimum, above its maximum, infinite or NaN can come back as a normalized value outside 0 to 1, or as NaN. For the exponential ranges (predelay and the low-pass cutoff), zero and negative inputs have no defined value at all. A normalized value outside 0 to 1 also gives a plain value past the range's ends. Hosts and editors pass such values, so every out-of-range input should land on the nearest end of the range. In-range results must stay exactly as they are now.

The controller already guards one entry point: setParamNormalized turns a NaN into 0.0 before handing off to EditController. It does not override normalizedParamToPlain or plainParamToNormalized, so those probably still go through the base class into the parameter objects' own toPlain and toNormalized. Those are plain formulas. The linear ones are (plain − min)/(max − min) and its inverse. The exponential ones are a log of plain/min over log of max/min, and an exp back. None of them clamp, so a plain value of 2000 against a 0.2–1.2 range returns a normalized value far above 1. A zero or negative plain value fed to the exponential mapping yields NaN or −infinity, and NaN passes straight through either direction.

I want both overrides on PlugController. Each looks up the Parameter by tag, hands it to a small pair of helpers in a new clampedmapping header that clamp on the way through, and returns the input unchanged when the tag is unknown. I could change each parameter class instead. But those classes are probably shared more widely than the controller's host-facing conversions, and it is the host boundary that needs the guarantee. Keeping the clamp in one helper also means the linear and exponential ranges get identical end handling.

NaN is the trap here. A naive std::clamp or min/max pair leaves NaN as NaN, because every comparison against it is false. So NaN, including negative NaN, has to be caught explicitly and sent to the low end. That matches what setParamNormalized already does with 0.0. For plain inputs I clamp to [min, max] before the mapping runs, which also keeps zero and negatives away from the log. For normalized inputs I clamp to [0, 1] first, so −0.5 or −infinity produce exactly the plain value the mapping gives at 0.0, and 1.5, 1e300 or +infinity produce exactly what it gives at 1.0. Inside the range, the helpers must call through to the same formula unchanged, so results stay bit-for-bit what the parameter classes compute now. I should not recompute anything in a slightly different order. The exponential mapping at 1.0 is not exactly max after the exp/log round trip, so "the end" on the plain side means whatever the mapping yields at 1.0, not the literal maximum.

The controller header probably needs the two PLUGIN_API override declarations next to the existing setParamNormalized one, and the new header must be included where the overrides are defined.

The tests should cover every range: bypass, level, mix, predelay, reverb time, diffusion and low-pass cutoff, each with its min, max and linear or exponential shape. Plain inputs below min, far below, −infinity, NaN and −NaN must give exactly 0.0. So must 0 and −1 wherever they sit below min. Inputs above max, far above and +infinity must give exactly 1.0. A sweep of fractions across each range must equal the reference formula exactly in both directions. Normalized 0.0 must give min exactly, and 1.0 must give max within a relative 1e-14. Every out-of-range or NaN normalized input must equal one of those two end values exactly.